The end-to-end tests drive the real program's main menu but never check its F1 help. The menu needs a test showing that F1 opens the help for the line under the bar, and that Esc closes it. The menu must come back as it was, with the bar still on that line.

Today the MainMenuTest cases open each entry's screen and check that Esc returns to the menu with the bar on the right item. Nothing presses F1. I want one test that moves the bar down one line and presses F1. It then waits for the " Help " title, the text "Contest-program specific options" and the "ESC = close" hint. Then it presses Esc and compares the whole screen with main_menu_screen(COLOUR, 1) under Rendition::COLOURS, so the bar must be back on the second item. A final Esc should end the program with exit code 0, checked through wait_exit with PATIENCE. That also proves the help did not swallow or misroute keys.

Separately, the attribute comparison is gaining a CONSOLE_COLOURS rendition. It treats default colours as grey on black, for the Windows console under wine. This test uses plain COLOURS, so that rendition only needs to compile alongside it.